The grid drawn behind an idle frame is still expensive. It is painted one screen row at a time, one point-drawing call per row per pass. Most rows between two grid row lines are identical, so the per-row overhead is repeated for no gain. The grid should be drawn more cheaply while looking exactly the same.

Today the grid loop walks every screen row from firstRow to endRow. For each row and each of the three passes it sets the pen colour and calls DrawPointsOnRow. That call looks up the surface, checks the row and reloads the colour and width before it plots the columns. On rows that are not row lines, the output only repeats the other rows between the same two row lines. The declaration exists only for one row at a time. Passes also plot columns that a later pass paints over anyway.

I am replacing it with DrawPointsOnRows, which takes a starting y and a rowCount. It looks up the surface once, holds the colour and width in locals, and clamps the band to the surface height and to zero. The band is [y, y + rowCount), so the last row is computed in 64 bits. The caller then issues one call per pass for each band between row lines, and rowCount 1 on a row line. It also skips columns that the next pass redraws. Since the later passes' steps are multiples of the next pass's step, what lands on each pixel should not change. Tests should pin down that the grid is pixel-identical, including partial bands at the top and bottom edges, negative y, and a band past the surface height.